Persian captions on labels and radio buttons, such as the search options and the "sort by" label on the Hesab screen, go through a line-by-line visual conversion. Other parts of the project now display text differently, so these captions should go through one shared display transform. That keeps them consistent with the rest of the UI, and the tests should check the displayed text directly.

Right now the frm_THesab constructor passes each of the four option texts, and the ": مرتب سازي بر حسب" sort caption, through visualtext::visualLines before handing them to the QRadioButton and QLabel. The same call appears in the insurance reminder window, the phone book, the drivers screen, fieldCaption, PickerDialog and ListScreenFrame. Display of right-to-left text is being reworked across those places, and numbers such as phone and mobile fields and plates are getting their own treatment in the grids. So caption text should go through one entry point, visualtext::shown, rather than calling the line-reordering helper directly. That lets the rendering rule change in one place. I'm switching call sites instead of redefining visualLines, because visualLines may still have callers with other needs. That needs a check.

In this file only the two call sites change. Object names, focus policy and layout positions stay as they are. Tests should stop reversing the widget text back with visualtext::logical. They should compare each widget's text() with visualtext::shown of the expected caption, including the "Opt1" to "Opt4" radio buttons, so the shown form is pinned exactly.